The runtime downloader hardcodes Linux assumptions. The list of Bun builds to fetch is picked by a compile-time architecture check, naming only linux-aarch64 or linux-x64 (plus a baseline variant). The archive scan also only accepts an entry literally named "bun" under a "bin" directory. To let the app provision its runtime on other platforms, the set of builds and the expected executable name should follow the host platform instead of being fixed.

Today `bun_builds()` chooses between two static lists with an `#if defined(__aarch64__)` block. It returns "linux-aarch64", or "linux-x64" followed by "linux-x64-baseline", each with a Chinese display label, and the baseline one is marked as compatibility mode. `is_bun_entry` requires the last path component to equal "bun" and its parent directory to be "bin". Both bake in Linux. I want them to ask a shared platform layer. That layer should list the Bun targets (a platform string plus a baseline flag) and map a base name like "bun" to the real executable file name. The tests now also call `platform::launcher_text` and `platform::sh_quote` in place of the runtime wrapper helpers, so the launcher text moves into the same place.

I'll build the vector once in a lambda-initialized static, keeping the order the targets come in and choosing the label from the baseline flag. That way the primary-then-fallback ordering callers probably rely on is up to the platform list. The separator check already accepts both '/' and '\\', so only the file name comparison changes. Tests should pin the build list and labels for the host, and confirm that `is_bun_entry` still rejects entries whose file name does not match or whose parent is not "bin".